Some bad files fail to open with no message at all. A TMD file too short for its header, or with an object table pointing outside the image, fails quietly. So does an LWO file shorter than a FORM header, or a TMD whose bytes cannot be read from the archive. The user should always be told why a load failed. Separately, saving should keep the normals a file supplies for its own primitives instead of overwriting them.

TmdReadMessages returns an empty list for truncatedHeader and badObjectTable. LwoImportMessages does the same for LwoError::truncatedHeader. LoadTmd returns false without a word when ReadRest fails. In each case the document ends up empty and the user gets no explanation. The fix is to map these cases onto texts that already exist, not to write new ones. A TMD too short or with a wild object table is just "Bad TMD file". An LWO shorter than a FORM header is, from the user's view, "Not an IFF file". For the ReadRest failure I'll show "Could not open file" with AfxMessageBox. I keep the switch's fall-through to a default return, so any uncovered case now gets "Bad TMD file" rather than silence.

RecomputeNormalsForSave currently calls ComputeFaceNormals and then AverageVertexNormals directly. Averaging writes every corner, so it wipes any normals a primitive took from the file. I'll move this into a record-level ComputeSaveNormals in RecordGeometry. It parks the kept normals in the integer fields, averages, then puts them back and normalises the others. It runs on the span of m_pWork and WorkCount(). ConvertRecordsToFixed has to stop scaling the kept normals by 4096, since they already sit in fixed units.

The tests need updating: the FileMessages table now expects "Bad TMD file" and "Not an IFF file" where it expected nothing, the TMD failure cases expect "Bad TMD file" where they expected nothing, and the LWO failure case expects the extra message after "Read LWO".